The split-network tests can't yet exercise health checks across processes. A test needs to make a netd process stop answering by suspending it, then bring it back or leave it for cleanup, and wait until a given role has logged a given line rather than sleeping and guessing. Without this, down/up transitions can't be tested reliably. A suspended process must also not outlive the test.

The test helper that wraps a netd process can start one, read its ports, read its log and count log lines by role and text. Its destructor sends a plain kill. It has no way to send another signal and no way to wait for a log line. The new health-check test suspends a content server with SIGSTOP so it accepts connections but never answers the handshake. It then waits for the directory to log "down" and later "up". I'll add a Signal method that runs kill with a named signal such as STOP, CONT or KILL. I'll also add WaitForLogLines, which polls CountLogLines every 20 ms up to 1500 times, about 30 s, and returns false on timeout so callers can ASSERT_TRUE and print the log.

The edge case is teardown. A stopped process doesn't act on SIGTERM until it is continued. So the destructor sends the kill first and then kill -CONT, with errors discarded, so that the pending termination runs and the process ends. Sending CONT first would work too, but the order doesn't matter much. The test should show that a STOPped server is reported down within the configured timeout, and that the test run finishes without leaving a process behind.